The comment on setAuxInput describes the two inputs of AUX 1..4 as the "new" and the "old" source. That reads like a sense of age or history. It should say plainly that the first input is the incoming source and the one after it is the outgoing source, so that callers wire the transition the right way round.

The header documents setAuxInput. AUX 1..4 each have two inputs: the one at KZ_AUX1 + 2n and the id right after it. The next comment, on the AUX mixer, says position 1.0 shows all of the first input and 0.0 all of the second. Calling these "new" and "old" is ambiguous. Someone could read "old" as a legacy or deprecated input, or as whatever was set earlier, not as the side a transition is leaving. Naming them "incoming" and "outgoing" matches how the mix position is used and says which one the fade moves toward.

This is only a wording fix. The ids, ordering and behaviour stay the same, so there is nothing to test. In another file I am rewording "a new rate" to "a changed rate" in the vsync comment, for the same reason of precise wording. I should probably also check any feature code or docs that use "new/old" for these AUX inputs.